The engine's input layer has no real backend behind it. Keyboard and mouse events from the game window never reach QelInput, so a windowed run cannot respond to the player. Input should come from the window when the game runs with a real display, and headless or windowless runs should keep working without it. Separately, the static config rejects every language index except 0, so single-language builds can never select any other language even when one exists.

QelPlatform::forRun already picks a real or null audio backend depending on bHeadless, but it builds no input backend, and buildServices constructs QelInput with no arguments. I want forRun to create an SDL-backed input backend from the window's handle, but only when the run is not headless and a window actually exists. Otherwise the slot stays empty and QelInput gets a null pointer. That means QelInput has to accept a possibly-null backend and behave sensibly without one, and that part still needs checking. I pass a raw pointer from platform.inputBackend rather than moving ownership, so the platform keeps owning the backend the same way it owns the audio and graphics devices. The PlatformWindow and SdlInputBackend headers are needed for this.

In readStaticConfig, the check `singleLanguage >= 1` forces every language index except 0 back to 0. Comparing against Language::LANGUAGE_MAX keeps the lower bound at 0 and lets through any index below the enum's count. Nearby, SoundChannel stops reaching into the graphics device for the back-buffer width and uses QelGraphics::screenWidth instead. Its test now sets screenWidth to 640 explicitly and checks that an x of 160 pans to 0.5. A test should also show that headless runs get no input backend and still start.